When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen and never ends. It should fail to open its window with a clear message instead. A player who deliberately requests such a driver should still get it.

Today Window::create calls SDL_Init(SDL_INIT_VIDEO) and treats success as enough. When no real display exists, SDL can still initialise with its "offscreen" or "dummy" video driver. Nothing is ever shown, and since the keyboard drives the whole game, nobody can play it or quit it. It just sits there. After init I'll ask SDL_GetCurrentVideoDriver which driver actually started. If it is one of those two, I print which one it was to stderr and return false, the same way an SDL_Init failure is handled. I'm checking after init rather than forcing a driver list beforehand, so SDL's own driver selection stays untouched.

The edge case is intent. Someone running headless tests, or a user who sets SDL_VIDEODRIVER to dummy on purpose, must still work. So I read SDL_getenv("SDL_VIDEODRIVER") and allow the driver when that value matches the running driver exactly. I also guard against a null driver name. I need std::strcmp, so <cstring> has to be included. A test should check that with the dummy driver running, create fails unless SDL_VIDEODRIVER names it, and succeeds when it does.